The test sources follow mixed and dated formatting. Function bodies open their brace on a new line. Pointers and references sit against the type (`const char* name`). Access specifiers start at column zero. Some statements, string concatenations and `INSTANTIATE_TEST_SUITE_P` argument lists run well past the width used elsewhere. Short helpers are squeezed onto one line. This style no longer matches how the project wants its C++ laid out. It makes diffs noisy whenever someone runs the formatter on a file they touch.

The wanted outcome is for these test files, including the INI file size tests, to follow the current house style, with no change to what any test checks or how it is named.

The INI size test file works as it is. `IniFileSizeTest` writes a small `[general]` section and resizes the file sparsely to each `SizeCase` size. The two `TEST_P` cases check that `IniFile` reads `top=7` only when the file is not too large, and that `CheckBeforeReading` moves an oversized file to `.too-large` with the expected message. Its layout is the only problem. Braces for `SetUp`, the `TEST_P` and `TEST` bodies sit on their own line, `protected:` is flush left, and `const char* name` and `const ::testing::TestParamInfo<SizeCase>& info` bind the symbol to the type. The expected-message `EXPECT_EQ` and the naming lambda in `INSTANTIATE_TEST_SUITE_P` also run beyond the narrower width the style now wants.

I want every test file brought to one style in a single sweep, not fixed by hand one line at a time. So I run the project's formatter with the updated rules over this file and its siblings: the power and checked-arithmetic tests, the dimension-compiler fault table, and the unit database tests. After the sweep, function braces attach to the signature and `*` and `&` bind to the name. Access specifiers get a half indent. One-line helpers such as the `operator<<` overloads, `WithLine` and `PrintTo` expand to full bodies. Long expressions wrap at the narrower limit. Doing it by tool keeps the result reproducible, so later edits do not reintroduce drift.

The risky spots are string literals and test identity. In this file, the message check only re-wraps at the `+` operators, so the concatenated string stays byte-for-byte the same. In the dimension fault table, one literal is broken into two adjacent literals ("dimension: M " followed by "T^-2 | 1\n"). The compiler joins adjacent literals, so the text is still identical, but I want to confirm by reading it rather than trust it. The parameter-name lambda still returns `std::string(info.param.name)`, and `FaultName` is untouched apart from whitespace, so generated test names stay the same. I also check that no token other than whitespace moves.

No new test is needed, because nothing about behaviour changes. The check is that everything still compiles and the same suites and instances are registered under the same names with the same outcomes. Running the formatter a second time should then produce no further edits.